The main-window benchmark only runs its drive on a plain folder under TMPDIR. Users keep the drive on an exFAT stick, which on Linux is usually served by a FUSE daemon, so we never see how the window behaves there. We don't know its idle cost or the CPU the daemon burns while the window sits idle. The "peak memory per row" figure is also misleading. It divides the whole program's growth since login by the row count, so the window's fixed cost inflates it. We want an optional run on a real exFAT-through-FUSE drive, reporting the daemon's idle CPU, and a per-row memory figure that counts only what the rows cost.

Today the benchmark uses the drive from the environment, a folder in a temporary tree. It measures the first visit in-process and then runs rounds of child programs against an empty and a full drive. The per-row memory comes from VmHWM after the first visit minus VmRSS before the login, divided by the count. That difference includes everything the window allocates no matter how many rows there are. With 10000 rows the fixed cost spread over them can easily dominate, so the "target 1200 bytes" line judges the wrong thing.

For memory, I already launch fresh programs per round on the empty and the full drive. If each child prints its own peak memory alongside its visit figure, then the full child's peak minus the empty child's peak, divided by the count, isolates the rows. I take the median over rounds, as the timing ratios do. I keep the in-process figure but relabel it as "this program" with the window's own cost included, and drop the target from it. The target moves to the child-based line. The child parsing has to stop returning on the first "visit " line and instead scan all lines, collecting the figure and an optional hwm pointer. Order between the lines shouldn't matter, and a missing hwm just leaves -1, so that round is skipped.

For exFAT, a new `--exfat 1` option, read alongside `--count`, `--seconds` and `--rounds`. I create a sparse image and format it with mkfs.exfat. I attach it with `losetup --find --show`, then mount it with mount.exfat-fuse onto the drive root before the environment's drive is taken up. That needs root, which the header comment should say. I size the image at 32 MiB plus 8 KiB per row, capped at 250 MiB so mkfs picks 4 KiB clusters. I detach the loop device right after mounting, since the kernel keeps it until the daemon releases it. That saves tracking it for cleanup. The mount is undone with `fusermount -u` in the holder's destructor, so an early return still cleans up. A small helper runs each tool with a timeout and prints stderr on failure.

The daemon's CPU is the interesting new number. The window's monitor thread may look cheap while the FUSE daemon does the real work of answering stats. I find the daemon by scanning /proc cmdlines for a first argument ending in mount.exfat-fuse that also names our loop device. Then I read utime and stime from its stat file, splitting after the last ')' because the command name can contain spaces. I convert ticks to ns with `_SC_CLK_TCK`. If the daemon isn't found, this reports -1 and the measurement is skipped.

I wire it in through a global `std::function` that the watcher samples at the start and end of the idle period. I set it only around the first visit and clear it afterwards, so the child runs and later code never call into it. The Visit gets a daemon share that defaults to -1, and the report line is printed only when the share is non-negative. Ordinary runs therefore look unchanged apart from the memory lines.

To check it, a default run should print the same idle lines, plus the relabelled in-process memory line and the new median line. Run as root with `--exfat 1`, it should report the image size and a daemon share, and leave no mount or loop device behind afterwards. It should fail cleanly with "cannot mount" when the tools are missing.